The test files each keep their own copies of file read/write helpers, and the serial-link test builds its environment lookup by hand as a lambda that only knows one variable. Tests should share these helpers and set fake environment variables simply.

In the PortableLink fixture, SetUp copies pty_.programPath() into a local and assigns environment_ a lambda. The lambda returns that path for "RADIOBENCH_COM1" and std::nullopt for any other name. The menu-key test passes environment_ straight into SerialPort::Open. Every fixture that wants a fake variable would have to write the same lambda again. Separately, several test files define identical ReadFile and WriteFile helpers. I plan to move those into shared test support, which still needs a check for where it lives and whether each file picks it up.

I would rather have environment_ be a name-to-value table that a test simply assigns into. A Lookup() accessor would then turn the table into the callable that Open expects. This probably belongs in ProgramRun, so other fixtures get it too, and I need to confirm where environment_ is declared. The lookup must still return std::nullopt for names that are not set, as the lambda did. Otherwise code that reads other variables would see a change in behaviour. The existing test should pin this down: a second SerialPort opens "com1:9600,n,8,1,cs,ds,cd" through Lookup() without throwing, and the program run still finds the pty through RADIOBENCH_COM1.